The "image" facility's from_path reads a file and is meant to follow the same file-system scope rule as "fs", but it carries its own hand-written copy of the check. That copy differs: it never requires an absolute path. I want one rule for every facility that reads from disk, so that image and fs accept and refuse exactly the same paths with the same error message.

Right now the path resolver in FsFacility does the whole scope check inline. It looks up manifest::FileSystemScope and refuses when there is no scope or the path is not absolute. It then normalises the path lexically and asks the scope about that form, resolves links with weakly_canonical, and asks the scope again about the real form. Each failure refuses with forbidden_path_message of the path string. ImageFacility's from_path repeats most of this in one combined condition but leaves out the absolute-path test. So a relative path can reach normalize_scope_path and the scope checks there, while fs would refuse it at once. Two copies of a rule like this will keep drifting apart.

I'll move the fs logic unchanged into a free function, scoped_path(app, path), placed outside the anonymous namespace and declared in the shared facilities header next to base_directory. It returns the canonical path, or throws the CallError "forbidden path: …". The fs resolver keeps its baseDir handling and then calls it with p.string(), so its behaviour and messages stay the same. from_path opens whatever scoped_path returns, which means relative paths are now refused there too. The other ordering is not worth keeping, and there is no reason for image to differ. Tests should pin down several things: from_path refuses a relative path; from_path refuses a path whose real target (through a link) falls outside the scope; the refusal text matches fs for the same input; an allowed file still opens. Any other facility that reads files probably wants the same call and still needs a look.